Today the coordinate systems (source, target, ballpark) can only be given to a map or change-of-system conversion. Even then they are asked in a separate step before the conversion starts, apart from the source it works on. Users also want to set source and target systems once for a session, or per conversion from Abrir, and have conversions of points and surfaces move their coordinates on the way. A conversion that cannot take systems should still run without them in a session. The status bar should show the systems while they are set.

Right now the command host has no hook for coordinate systems, and the runner knows nothing about them. The window asks for the systems itself before it calls RunWithSource, and only for a map or change-of-system command. So the systems are decided before the source is known, and there is no way to carry them into conversions of points or surfaces. I want the runner to hold a SystemOptions with SetSystems and a systems() getter. The host gets a virtual AskSystems(command, source, options) that is asked after the source. Its default returns true and takes the options as they come, so hosts without a dialog keep working. The Qt host overrides it with the existing dialog.

Scope is the awkward part. Systems given explicitly for one command, as a CLI would give them, should make a command that cannot take them be refused. Systems set for a session should just drop out where they don't apply. So I add a SystemScope with kEveryCommand as the default and kWhereTheyApply. The window uses kWhereTheyApply for both session and per-Abrir systems, and restores the session systems after each run.

In RunSteps the systems are settled before the target is asked. A source from a menu dialog is detected only when systems are given or the command is in the georeferencing library. For library-owned conversions the source system is pre-filled from the source when empty. For a moved native source, the runner reads a scratch copy instead of the original. Tests should pin down several things: a cancel in AskSystems yields Stopped; with session scope, an inapplicable command runs with no systems; with the default scope the same command is refused; an empty target clears the session systems; and the scratch path replaces the source in the arguments.